When the test harness prepares a program folder for a run, it copies Tamrisk.exe, TWAIN_32.DLL and the needed libraries into it. A run that caps file sizes in that folder cannot hold these copies, so the program never gets there. The program files must still reach the folder in such runs.

Right now the setup loop writes each program file into folder_ with CopyFileA, taking it from ExeFolder(). Those are Tamrisk.exe, TWAIN_32.DLL and whatever libraries the case lists. A copy writes new bytes. So when a run limits how large files in the folder may grow, which is how some saving cases force a page to fail, the copy of the executable or a DLL can probably be cut off or refused. The program then never starts. A hard link adds a second name for the existing file and writes no data, so the size limit should not hit it. I'll try CreateHardLinkA first and fall back to CopyFileA when it fails.

The fallback is needed because a link cannot cross volumes, and the filesystem may not support links. The files already in folder_ are deleted just before this loop, so the link is not blocked by a file already there. One thing changes with a link: the entry in folder_ is the same file as the source in ExeFolder(). Anything that later writes to the entry in folder_ would also change the source. That still needs a look. A test should check that a size-limited run still launches the program and saves its pages.